The same case-insensitive text comparison is written out separately in several places: here, the password check, the SQL translator and the recordset field lookup. The copies differ in how they fold case. There should be one shared comparison so all these places agree on what "equal ignoring case" means.

This file has its own equalsIgnoringCase. It returns false on a length mismatch, then lowers only 'A'–'Z' by adding 32 and compares byte by byte. The other copies (equalIgnoringCase, iequals, sameName) fold through std::tolower on unsigned char, which depends on the current C locale. So a byte outside ASCII could compare differently here than in the SQL translator or the field lookup. That matters for a VB/Jet layer where field and table names must match the same way everywhere. I am dropping the local helper and including the shared jet text_compare header rather than patching each copy. Keeping separate copies is what lets them drift in the first place.

I still need to check that the shared function folds only ASCII, as this copy did. Otherwise a locale change could alter results in this file. I also need to check that the unqualified calls still resolve: this file includes date_text and locale, so it probably sits outside jet and may need jet:: qualification. A test should pin down mixed-case ASCII matches, unequal lengths, and non-ASCII bytes compared exactly.